The video export test comparing uncaptioned frames' JPEG planes with their captioned versions asserts more than it needs to. Besides the mean difference below the caption, it bounds the single largest pixel difference at sharp colour edges, a limit that depends on how the other path filters chroma. I want it to check only what matters: the mean stays small, and only the first frame matches exactly.

For each frame n, the test sums absolute byte differences between planes[n] and captioned[n] over rows 60 to 239 and all 320·4 bytes. It requires the mean to be under 0.3 and separately tracks the largest difference, requiring it to be at most 32. That second bound concerns how the other road treats chroma at colour edges, not what this test is about, so I am dropping it. With it gone, the loop only has to add to difference, and it fits on one line.

The branch is also wordier than it needs to be. Today frame 0 must have zero difference, and every other frame except 4 must have a nonzero one. Since n == 0 can never be 4, guarding on n != 4 and asserting that difference == 0 exactly when n == 0 checks the same thing in one expectation. Frame 4 stays unchecked as before. The mean-difference limit, the frame counter check and the caption brightness checks stay as they are.